Several test files each carry their own private copy of the same scaffolding: a Unix socket pair for app/helper connections, a loop-mounted ext4 image, and a fork-report-kill harness. The copies should be consolidated into shared test support so the tests stay consistent and can't drift apart.

This helper-listener test file defines its own SocketPair struct in an anonymous namespace. It calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, throws std::runtime_error on failure, and puts the two ends into Descriptor members named app and helper. Other test files have the same kind of local copy. The recovery test has its own MountedImage, and the executor and move-journal tests each hand-roll the fork/pipe/poll/kill loop. I'm moving each of these into a header under Support, next to TempFolder.

For this file, I include Support/SocketPair.hpp, drop the local struct, and pull the shared type in with a using of test::SocketPair. Call sites keep the .app and .helper names, so the shared type has to keep those member names, the same socket flags and the throw on failure. I place the using before the anonymous namespace so helpers such as peerOf keep working unchanged. No new test is needed. The existing tests must still compile and pass, which shows the shared type behaves the same as the local one did.